The till rights editor closes without a word when rights have been ticked but not stored with 保存, so the ticks are silently lost. The lists already ask "数据已修改未保存退出吗?" in this case, and the editor should behave the same way. This applies to 关闭, to the frame's close button and to the whole program closing. 是 closes and drops the ticks. 否 keeps the editor open with the ticks still in place. When the program closes, the operator is asked only once. With nothing changed, the editor closes silently as it does now. The VIP levels dialog has the same gap, including for Esc.

Today TForm16's SpeedButton4Click only calls Platform::closeWindow. The form has no close query and no closeEvent override. So 关闭, the MDI frame's close button and the main form closing all go through a plain QWidget close, and ClientDataSet1's pending ticks are discarded without a prompt. TForm34 has the same problem: SpeedButton3Click calls reject(), and the frame close and Esc reach QDialog::reject directly.

I want both forms to use the same unsaved-changes check the lists rely on, MayCloseOverUnsavedChanges over ClientDataSet1, from the shell's unsavedchanges header. That keeps the wording "数据已修改未保存退出吗?" and the MbYesNo | MbIconQuestion flags in one place instead of a hand-built message box in each form. TForm16 needs FormCloseQuery and FormClose, Q_INVOKABLE so the shell's closing can reach them. Its closeEvent ignores the event when the query refuses, and otherwise calls FormClose. For the dialog, overriding reject() is the single point that 关闭, the frame and Esc all pass through, so that is where the check goes there.

The program-closing case is the tricky one. As I understand it, the main form asks each open window's FormCloseQuery before its own "确实要退出系统吗?". After that the children get a real close event and would ask a second time. The m_closed flag set in FormClose makes the later query return true, so the operator sees the question once. If the answer is 否, the main form's question should not appear at all, because the program stops closing. I still need to confirm that the main form's close path consults FormCloseQuery on its MDI children. For the dialog, a level name still being typed in a cell has to count as a change, so the check must see uncommitted editor input. Probably the helper already handles this; it still needs a look.

The test drives each closing route with 是 and 否, and 关闭 and the frame also with nothing ticked. It uses addAndSelect for 李四 through kPickTillOperator, then ticks CheckBox3. It compares the captured texts and the flags of the first message. With 否, the editor stays visible and 保存 (SpeedButton6) then stores A3 in chaozhuoyuan, which proves the ticks survived. With 是 or nothing ticked, the editor goes away and A3 stays false. A QPointer guards against the editor being deleted on close, and QTRY_VERIFY waits out the deferred close. A matching test for TForm34 covers a cell being typed, renaming, the frame close and Esc against vipdenji.